The command-line parser pulls in the main window's header just to learn how many ports the window offers and what the first and last are called. Command-line reading should stop depending on the window's form code and still accept exactly the same ports.

Today the command-line code includes Main.h to get the window's port table, WexlaUPSFormPorts. It uses the table's size as the upper bound for an accepted COMn, and its front and back entries to build the "COMa to COMb" range in error messages. A static_assert already ties that table's size to Serial::WindowPortCount. So the port bindings module already knows the count, and the parser can rely on it directly. It can bound ports with Serial::WindowPortCount and name the ends with Serial::PortName(1) and Serial::PortName(WindowPortCount). Once nothing outside the form needs the table, it can become a private detail of the layout file, keeping its static_assert there.

I prefer this to keeping the table public in a smaller header. The strings in it are only combo-box items, and the parser cares about the count and the names. The header comment for ReadCommandLine has to name Serial::WindowPortCount instead of the table. A test should pin down three things: COM1 and the highest window port are accepted, the next port above is rejected, and the error text still names the same range. That assumes PortName produces the same "COMn" spelling, which still needs a look.